Scans with the loop check on slow down badly on trees holding many directories created together. Their fingerprints coincide, so the detector keeps re-reading and comparing directories that cannot be the same. Every entry name is also converted and hashed once for each fingerprint built over it. The scan should rule out distinct directories cheaply and hash each entry only once.

In DirectoryJob::Finish I build the FingerprintEntry list from sized files and subdirectories. Judging by the result fields, the scan's fingerprint and fullFingerprint probably both come from that list, so EntryHash (UTF-16LE conversion plus Crc64) likely runs more than once per entry. The struct now has hashed and hash fields. I'll fill them as each entry is created, and the computation can use the stored value. The name is a string_view into the listing or a reference to the subdirectory name, so it has to outlive the list. The fingerprint code still needs a look to make sure it honours hashed.

In readDirectory, fstat runs only when loopCheck is off, and only to walk the ancestry for kAncestorCycle. I'll call fstat every time and record st_dev and st_ino in the new device and inode fields of the result, keeping the ancestor walk under !loopCheck as it is. The consumer can then pass the identity to LoopDetector::AlreadyReached, which skips another inode on the same device. If fstat fails, both stay zero, meaning unknown, and the full comparison still runs. Tests should check that identical-fingerprint sibling directories with different inodes avoid SameDirectory, and that fingerprints stay unchanged.